Plumora's data file is ordinary SQLite, so whatever it carries besides Plumora's own tables also runs whenever Plumora opens and writes it. A trigger someone adds fires on Plumora's own updates, a view runs its query when read, and the schema text can be rewritten through the writable_schema pragma. Every connection Plumora opens should run only Plumora's own statements, whatever the file contains.

Right now the DataFile constructor opens the connection, marks it open and sets journal_mode=DELETE, with nothing in between that limits what SQLite runs from the file's schema. A trigger on System therefore fires on our UPDATE, and a view is expanded and run when selected. Start-up also gets a separate step that drops foreign triggers and views once, but that fixes one file at one moment. The connection itself should refuse them, so I call a hardenConnection(db) helper right after m_open is set, before the journal pragma. It probably turns off trigger and view execution and turns on defensive mode through SQLite's per-connection settings, not by rewriting or checking the schema on each open.

Creating triggers and views has to keep working. The start-up cleanup test plants them through a DataFile, and my test does the same, so only execution is blocked. The test should pin three things down. After a trigger that deletes from WPaper is planted, an UPDATE on System leaves the WPaper count at 1, read through a separate connection. Selecting from an endlessly recursive view fails instead of running. With writable_schema set to ON, an UPDATE of sqlite_master is still refused.